The reduction search is split across two places. The fast search lives in its own source, but the plain entry point, the try-every-term reference and the 8 : 5 → 16 : 10 label helper still sit in the general arithmetic file, and its header declares the result type and all of them. Gather the whole reduction search in one place. Search results, labels and callers must not change.

Today the general arithmetic file holds MakeReduction, ReduceRatioLinear and ReduceRatio, which just forwards to ReduceRatioFast. Its header declares the Reduction struct and all four search functions, even though ReduceRatioFast is implemented in reduction.cpp. The fast search there probably builds its hits through MakeReduction too, via Found, so the helper is used across files for no good reason. I am moving MakeReduction into the anonymous namespace of the reduction source, ahead of the search helpers. It becomes private, because only the search needs the label's special case. ReduceRatioLinear and ReduceRatio go into the public part of the namespace in the same file, with their bodies unchanged.

The arithmetic header drops the struct and the declarations. It includes "ratio/reduction.h" instead, because ResultCaption still takes a Reduction. That header must declare Reduction, ReduceRatio, ReduceRatioLinear and the two-argument ReduceRatioFast. I still need to check this, along with any other caller of MakeReduction, which would stop linking. A test should show that ReduceRatio still equals ReduceRatioLinear across the entry range. It should also pin the 8 : 5 label reading 16 : 10, and a pair with no whole hit coming back as the entry itself.